The bank grid benchmark times filling the model, the two sorts, selecting an item far down and painting on a 50 000-item library. It never times narrowing the grid by a typed name or clearing that filter. Name filtering is a common action in a large library and could get slow. The benchmark should report how long narrowing and widening take at this size.

The benchmark builds a 50 000-entry library on the offscreen platform and wraps each operation in the `timed` lambda: `setRows`, `sortByColumn` on `NameColumn` then `SlotColumn`, `selectItem(LibrarySize - 3)`, and `repaint`. It prints one line of milliseconds and asserts nothing. Filtering by name is the missing piece. I add two timed steps through the grid's `setFilter`: one with a query like "patch 4" that matches only part of the library, and one with an empty `QString` to switch the filter off. I place them after the sort back to slot order and before the select, so the select and paint still run on the full, unfiltered list and their figures stay comparable to before.

The `printf` format string and its argument list both need the two new values, printed with one decimal like the sorts. The header comment needs updating to mention narrowing and widening. The query should match a real subset of the generated names. That is probably so given how the rows are named, but I should check it, or else the narrowing time measures an empty result.